Right-clicking the log grid does nothing today. Users have to know the keys to insert or delete a record or edit a memo, and there is no way at all to copy a cell's text. The grid needs a context menu for the current cell with those actions and Copy. Each entry should be enabled only where it can act, so a read-only or empty log disables them. The main window should be able to append its own log-wide entries to the menu.

The grid already handles Insert, Ctrl+Delete and memo editing from handleKey. The click logic lives inline in mousePressEvent: it maps the position to a row and column, commits the editor when leaving the current cell, and moves inside a guarded block. A right click has to make the clicked cell current in the same way. So I'll pull that body out into selectCellAt(QPoint), which returns false when the click is outside the rows or when guarded fails to leave the current cell. contextMenuEvent can then skip the menu in those cases. A menu-key event keeps the current cell and has no position to select. Copy is new, so copyCell puts the cell text, or the whole memo, on the clipboard, and Ctrl+C triggers it when no editor is open.

I'll build the menu in a public createContextMenu() that returns a unique_ptr<QMenu>. Tests can then check the enabled states without opening a modal popup. Insert needs a writable dataset. Delete also needs a record, and a new record in dsInsert counts as one. Edit memo also needs a memo column. In a read-only log only Copy is enabled, and in an empty log that is also read-only nothing is. Every action re-checks active() and runs through guarded, because the dataset can close while the menu is open.

For the main window's entries I'll emit a contextMenuAboutToShow(QMenu*) signal rather than have the grid know about TForm1. TForm1 connects a stub for now. Tests should cover the enabled sets for a character cell, a memo cell, a new record, an empty log and a read-only log, and check that each command actually runs.